The Qt backend decides Windows dialog-manager behaviour in its own widget code. This covers which key does what, which control is the default push button, arrow-key movement within a group, and the first tab stop. The same rules are written separately elsewhere and can drift apart. The backend should defer to one shared, testable set of dialog-manager rules so that its behaviour matches everywhere.

Today AfxDialog carries private helpers, DefaultCommandId and MoveInGroup, next to HandleKey. DefaultCommandId searches every descendant for a push button styled BS_DEFPUSHBUTTON and falls back to IDOK. BackendShowDialog separately picks the first direct child that is live, enabled, not hidden and tab-focusable by Qt's focus policy, in the order Qt returns children. None of this is the dialog manager's rule set. The ordering is Qt's, not the template's, and each piece can be tested only through real widgets. I want the rules in the shared dialog-manager module (afxdlgmgr.h) that works on plain descriptions of controls.

So the header drops the two helpers. It declares DialogControls, which returns a dialog's live direct-child controls that have a template index, sorted by template index. It also declares DescribeControls, which turns those widgets into DlgControl values: kind, id, style, enabled, and visible. Visible has to mean not hidden rather than isVisible, because a dialog that is not shown yet still has its controls' template visibility. HandleKey and the first-tab-stop code then ask the shared rules and apply the answer. A test should pin down template ordering, the case where no control takes focus, and the not-yet-shown visibility case.